The options dialog tests stop short of the two ways users actually reach these windows. Nothing checks that the Help button in the options dialog opens the frmOptions help page. Nothing checks that the main window's options entries ("Opt", "mnuOptionen" and "mnuQuickOption") open anything at all. Any of these wires could break and the tests would still pass. I want coverage showing that Help shows the right page, and that triggering each main-window entry opens frmOptions or frmQuickOptions as expected. The test world also needs a help folder set, so that help paths resolve the way they do in the real app.

Right now the telephone-button test clicks cmdTelDB and the area-code button. It checks that the hooks record "frmTelDB" and "frmVorwahlen" with the dialog as owner. Then it clicks cmdTelDB again on an unhooked dialog to confirm nothing happens. It never touches cmdHelp, and no test builds a frmHaupt. So the path from the main window's actions to the options dialogs is untested.

For Help, I extend the existing test and rename it to cover help too. Since the dialog is already built there, I click cmdHelp and cast w.services.help to the recording viewer. I check that exactly one file was shown and that its path ends in "/frmOptions.html". Matching only the suffix keeps the test independent of where the help folder lives. The viewer only builds real paths once it has a folder, so OptionsWorld's constructor should call setHelpFolder with services.paths.helpFolder(). Without that, the path probably doesn't end the way the real app's does.

For the main window, I build a frmHaupt from the world's message service and help viewer, then call app::wireActions so the entries do what they do in the app. These entries open modal dialogs, and a modal exec blocks the test. So before each window.trigger I queue a QTimer::singleShot(0, ...). It reads QApplication::activeModalWidget(), records that widget's objectName, and rejects it if it is a QDialog. If no modal is up, it records an empty string, so a missing dialog shows up as a mismatch instead of a hang. I prefer this to adding injection hooks on frmHaupt. The whole point is to exercise the real wiring and real exec, not a substitute.

The expected list is "frmOptions", "frmOptions", "frmQuickOptions". Both "Opt" and "mnuOptionen" should reach the full options dialog, and the quick entry should reach the quick one. This depends on each dialog's objectName being set to those names, which I still need to confirm in their setup code. Rejecting each dialog keeps any settings from being written, so one trigger doesn't affect the next.